When a game run ends early, because there is no level to read or a signal stops it while the sources are listed, no report comes out at all. When the game's own folder cannot be opened, the JSON report leaves the planned levels out entirely. Every run should still produce a report, and each planned level should appear as failed with the reason, the same way a level whose own folder cannot be opened does.

Right now this class only makes `m_report` once the sources are planned. `report()` stays null before that, so a run that stops during the listing, or finds no level, has nothing to write. The problems from listing came back as plain sentences. They now come back as `ExtractError` values that name the folder, so this class can keep them in `m_problems` and expose them through `problems()`, not flatten them to text. I'll add `openReport()`, which makes the report only if planning did not already make it, so an early end still reports with no source.

For a game folder that cannot be opened, I'll add `levelsNotRun(error)`. It marks each planned level failed with that error, matching how a level's own unreadable folder is reported. To do that it needs the planned levels and their folders, so I'll store `m_planned` and `m_plannedFolders` when planning happens. The caller still needs a look, to call both functions at the right points. Tests should check that a report appears after an early stop, that calling `openReport()` after planning does not replace the existing report, and that each planned level shows the error in the JSON.